Deleting a task while it is in the middle of allocating or freeing memory can leave the C runtime's heap lock held for ever. After that, every later allocation hangs, including the one the ending thread makes when it hands back its cached blocks. Tasks need to be deletable at any point without wedging the heap.

Right now Alloc, Calloc, Realloc and Free go straight to std::malloc, calloc, realloc and free, with only the AllocationRefused check in front. A termination or suspend signal can therefore stop the thread inside malloc while it holds the heap's lock. The platform layer already defers both signals while a thread is inside a region, and parks or jumps when it leaves its last region, or at once if it is blocked in a platform wait with no other region open. So each of the four wrappers should open a platform::RegionGuard around the runtime call. That way a task is never ended or parked holding the lock. Free gets a region too, because free takes the same lock. The refusal check can stay outside the region, since it never touches the heap. I would rather do this than ask every caller to open regions, because these wrappers are the single route the library uses for heap access.

The hazard comment in the platform file should be updated to say the lock is only kept when the thread is stopped outside a region. Direct C library calls that bypass these wrappers probably still need a look. For the test, I want writers that send messages big enough to miss the per-thread cache, deleted at random moments. After that, a final write still has to reach the reader.